The generated scrollbar bitmap draws each thumb-grip frame as a solid rounded box with three dark ridges on it. When the grip is laid over the thumb, it covers the thumb with an opaque square instead of showing only the ridges. The ridges also look the same in every state. The grip should draw only its ridges, with the thumb visible between them, and the ridge colour should show the normal, pressed and hot states.

In `Draw`, the scrollbar strip loop calls `scroll.RoundBox` for every frame, with a fill chosen by state: `p.face` when pressed, `hot` when lit, otherwise `p.light`. For the arrow frames (f < 16) that box is the button itself. For the grip frames, f from 16 up to 21, horizontal first and vertical from 19, the box just paints a square behind the ridges. That square hides the thumb picture wherever the grip is drawn. The ridges are always `p.dark`, so the grip's only sign of state is the box fill, and that fill is exactly what I need to remove.

I'll keep the rounded box for f < 16 only. Grip frames then keep the magenta background, which is probably the transparency key, so the thumb shows through. State moves onto the ridge colour: `p.shadow` when pressed, `p.accent` when lit, and `p.dark` otherwise. The ridges stay at offsets 6, 8 and 10 along the spans from 5 to 11, so columns or rows 7 and 9 stay clear. The overlay test should check both sides of this. A pixel on the middle ridge of the drawn grip should match the strip's ridge pixel at (8,8) for that frame. The pixel one row before it should equal the thumb picture at that spot, not a box fill.